The editor can be set anywhere from 75 % to 200 % of its 500 × 800 design, but nothing checks that the size fits the screen. On a laptop, or in the standalone app, whose window adds a title bar and the muted-input banner, a remembered or chosen size can open taller than the display and lose its bottom edge. Sizes that do not fit the current screen should be marked in the size menu and not be choosable. The editor should open at the largest size that fits, while the user's own choice stays remembered for a larger screen.

Today applyScale multiplies the host scale by userSizePercent and hands that straight to setScaleFactor. The size menu offers every entry in editorsize::choices as enabled. Neither looks at the display's user area or at the frame the window adds around the editor. In the standalone app that frame is the title bar with the Options button, the banner and a one-pixel border. So a 100 % editor on a 1366 × 736 user area, at 800 pixels plus the frame, runs past the bottom.

I want the rule as two pure functions in editorsize. The first, fits, checks whether the editor at a given size and host scale, plus the frame, lies within a user area. The second, fittingPercent, returns the remembered size when it fits, otherwise the largest choice below it that fits, otherwise the smallest choice. I could bury the geometry inside the editor, but then it is testable only through a live window and display. Kept pure, the editor only has to supply its frame and screen area, keep a separate shownPercent so userSizePercent is never overwritten, and disable menu items with a "does not fit this screen" note. An empty user area means no display is known, and it should accept any size rather than shrink the editor for nothing.

The edge cases are these. Host scale multiplies in: at 2.0 not even 75 % fits a 1920 × 1080 area. A fit of exactly equal height has to count, so the plugin at 150 % on a 1200-pixel-tall area fits with no frame. A user area whose origin is not zero, as with a top panel, must be judged by its width and height only. When nothing fits, the editor still opens at 75 %, not at no size.

In this test file I add a parameterised suite over named screen cases. Each case gives the list of fitting choices and the size the editor opens at. The cases cover the app frame of 57, 1, 1, 1 against a bare plugin on the same 1600 × 1200 area, a remembered 200 % falling back to 125 %, a laptop area, a screen too small for anything, a host scale of two, and no display known. Comparing the whole fitting list needs the vector include.